A pattern with a single repeated group, such as `(a|a)##` matched against a long run of `a` followed by `c`, currently backtracks exponentially. It runs into the work bound and reports an error instead of simply failing. Such loops should fail quickly and quietly. A loop nested inside another loop, or inside an exclusion, must still give the correct answer, and may still give up with an error when it explodes.

Today only stars carry a failure memo. When a star sits inside a loop or an exclusion, `patunmemo` clears its slot, because its continuation there depends on more than the position. A `OP_WBRANCH` loop has a slot too, shared with its `OP_BACK`, but nothing records that its failure at a position may be remembered. So `(a|a)##` re-enters the loop at the same position once per path and burns steps. A loop on its own is entered at each position with the same continuation, so remembering failure there is sound. I'll mark that in the loop's slot word with a `PAT_LOOPMEMO` bit, set in `mkloop` once the slot is written. `patunmemo` then also strips the bit from any `OP_WBRANCH` inside the range it scans. An inner loop thus loses the memo when an outer loop is built around it, and likewise when an exclusion's operand contains it, provided exclusions call `patunmemo` on their operand, which I still need to confirm. That means the matcher must mask this bit, along with `PAT_UNSAFE`, wherever it reads the slot index, and consult it before memoizing a loop failure. The matcher side needs a look for that.

Both `mkloop` and `mknegation` also set `patunsafe`, probably so programs with loops or exclusions take the full path that honours these memos. Tests should pin down three cases. `(a|a)##` on 60 `a`s plus `c` returns 0 with no error. A star-loop pattern with a negation inside, `(*^b)#(?)H`, also fails without error. The nested `((a|a)#b)#` still returns 0, but with `errflag` set.